A picture band that shares out work of its own on the same pool is not handled soundly today. The thread that started the job can end up re-locking a lock it already holds, and nested work may try to use a pool that is already busy. Such nested work should simply run alone on its thread and still cover every row. The shared pool should also allow up to eight threads instead of four.

Right now `PictureBands::run` try-locks `pool_->caller` and runs alone only if `count <= 1`, there are no threads, or the lock is taken. That covers a second outside caller, but not work that calls `run` or `rows` from inside a band. On a pool thread the try-lock just fails, which happens to work. On the calling thread, which holds `caller` while it runs bands itself, it means try-locking a `std::mutex` the thread already owns. That is undefined behaviour. I'll add a `thread_local` flag that is true on pool threads from the start of `serve` and on the caller while it shares out a job. When the flag is set, `run` skips the lock and loops over the bands itself. I prefer this to a recursive mutex, because nested sharing would still have to wait on a pool whose threads are all busy with the outer job. The caller clears the flag once its job is finished.

I'm also raising `mostSharedThreads` to 8, with a comment that past about that many threads the work waits on memory. The header comments need to say both things. The test makes the second caller's bands call `rows(8, 1 << 20, 1, …)`. It should check that this returns true and covers exactly 8 rows, and that every outer band still runs once per round.